The outline reader can be driven into enormous work by a hostile PDF. If its objects overlap, for example one open string that swallows every later object, then each object read runs to the end of the file, and reading the name tree's kids can pull in tens of megabytes. The reading also cannot be called off when its view goes away. Today, a file the direct reader does not follow leaves the engine's outline reading to the window's thread. Reading should stay bounded by the file's size, stop on request, and keep engine reading off the window's thread.

At present readPdfOutline bounds its steps through the name tree, but not the bytes it parses. Each object is parsed from its cross-reference offset, and the parser runs until the value closes. In a file where one object's string holds all the objects after it, every kid read alone reaches the end of the chain. The cost then grows with the number of objects times the file size, not with the file size. The cache by object number does not help, because each kid is a different number. The cross-reference sections and the trailer are parsed the same way. I will charge each parse, from its offset to where the parser stopped, against a budget of twice the file plus 64 KiB, which is pdfByteBudget. Past that budget the reading gives nothing, as it does for a damaged file. A single parse is at most the file, so the total stays under the budget plus one file. Counting distinct bytes would need interval tracking, and a plain running sum is simpler and suffices.

For cancellation I add an optional atomic stop that is checked before each uncached object is resolved. Setting it marks the reading stopped and broken. PdfOutlineWork reports bytesParsed, bytesCut and stopped.

I also declare readEngineOutline here. It loads its own QPdfDocument from a copy of the bytes, so the caller can run it on a worker after the direct reading fails. The window side then only receives entries. Tests should pin down three things: the overlapping chain ends cut and within the bound, a pre-set stop ends with stopped set and no entries, and a normal book reads no more than its size without being cut.